The console uploader gives no control over how hard it tries. When a connection drops or a request stalls, the user cannot say how many times a file is sent again or how long a silent request may hang before it is given up. On slow or flaky links the fixed behaviour is wrong in one direction or the other. Users need `--retries N` and `--timeout SECONDS`, with the defaults stated in `--help`. The help's exit-status text is also out of date: it should say that unrecorded uploads and a lost session give 1, and that a login the server never answers gives 2.

Today `ConsoleOptions::parse` builds its `QCommandLineParser` from a fixed set of flags and valued options, checks a few values by hand (qualities, the duplicates mode), and fills plain members that `ConsoleUpload` reads later. `usage()` holds the help text as one literal. Nothing lets the user reach the uploader's resend limit or the per-request time-out. Those come from `FileUploader` and `RequestTimeout` on their own terms, so a run over a bad link can neither be made more patient nor told to fail fast.

I'll add two valued options next to the others, `retries` with the value name "count" and `timeout` with "seconds", and register them with `addOptions`. Each is read only when `isSet`. It is parsed with `toInt(&ok)` and range-checked, and an error message names the allowed range, the same way the duplicates check does. For `--retries` I accept 0 to 1000, where 0 means "never send again". For `--timeout` I accept 1 to 86400: zero or a negative time-out makes no sense. The upper bounds only keep out nonsense values and overflow-sized input.

I'm deliberately not giving these options a default through `QCommandLineOption`. If I did, the console would always override the uploader and the time-out, and the default numbers would live in two places. Instead the members keep a "not given" value unless the option is set. `ConsoleUpload` applies `timeoutSeconds` only when it is above 0 and `retries` only when it is 0 or more. So the unset values in the header are probably 0 and -1, and I need to check that they really are. The help text still states the defaults, 7 resends and 60 seconds, so I must confirm those match what `FileUploader` and `RequestTimeout` actually use. The help also describes the resend pacing: the first resend at once, then 1 s, 2 s, 4 s and so on up to 30 s. That matches the new `resendDelayMs` sequence, which starts at 0.

The exit-status paragraph has to follow what `ConsoleUpload::exitStatus` now does. A file that uploaded but could not be written to the upload records counts as a failure, as do a lost session and a cancelled run. A login to a server that does not answer belongs with the code-2 errors. I'll reword the text to say exactly that, so scripts can rely on it.

Also to look at: whether `--save-options` should persist these two values through `applyTo` or leave them per-run only. Nothing says it stores them, so I'll check `applyTo` and the profile fields before deciding. Keeping them out of the profile is probably the simpler and less surprising choice.

Tests for the parser should pin down several things. `--retries 0` and `--retries 1000` are accepted, and 1001, -1 and a non-number are refused with the exact message. `--timeout 1` and `--timeout 86400` pass, and 0 and 86401 fail. Leaving either option out keeps the "not given" value, so the uploader's own default stands. A check that `usage()` mentions both options would guard the help text against drift.